With --no-snapshot, `satctl set` warns "no snapshot before set: " and then sends the KQ+W write straight away, even when the serial line's state is unknown. A write on a line that may not be clean could misconfigure the radio. Before writing, the tool should confirm the line answers. If nothing answers, it should not write.

Today the forced path in set_needs_its_snapshot only prints the missing-snapshot warning and then emits ">>> KQ+W" for text-beacon-period=77. The test asserts exactly that: the write appears even though nothing responds on the test line. The problem is that skipping the snapshot also skips the only exchange that would show the line is in sync. So the write goes onto a line that could still hold junk or a half-finished reply. Refusing --no-snapshot outright would defeat the flag. Instead I keep the override and gate the write on a probe. The probe is a radio property read, KQ+R22FE, and the write happens only if it is answered cleanly.

The test then has to pin down three things. The probe ">>> KQ+R22FE" is sent. No ">>> KQ+W" follows, because nothing answers here. The output does not contain "nothing was written", so a silent probe is reported in some other way than a plain refusal. The warning assertion stays as it is. The production side of `set` needs the matching probe-then-write logic, which still needs a look.